Cell border styles, page orientation and header/footer alignment are plain numbers in the grid model. Code and tests write things like `orientation = 2` or compare border bytes directly, so the meaning of each number lives only in people's heads, and a border code can be mixed up with any other small integer without the compiler noticing. These settings should be named, typed values that cannot be confused with one another. Files saved with the old numeric codes must keep loading with the same meaning, and the grid edit and undo tests should be updated to match.

The model is switching to scoped enums for these settings: a border style type under GridBorder, and orientation and text-alignment types on PageSetup. The other test files already use them, so this file has to follow. Right now the tests treat `CellStyle::borders` as a `std::array<quint8, 6>`. The `sides` helper passes each entry straight to `QString::arg` to build strings like "2100", and the pattern test compares `borders[4]` and `borders[5]` with the integer fields `diagonalDown` and `diagonalUp` in its case table. The undo test sets `page.orientation = 2` and checks for 2 afterwards.

A scoped enum does not convert to an integer by itself. `QString::arg` has no overload for it, and `EXPECT_EQ` against an int fails to compile. The obvious alternative is to rewrite the whole case table with named styles. Instead I keep the table as digit strings and ints and add an explicit `int(...)` cast in `sides` and in the two diagonal checks. The twelve patterns stay readable as compact codes, and the test now also relies on the enum's numeric values matching the old codes. That has to hold anyway, because files store those numbers. The file test's stored "borders": [2,1,0,0,1,0], read back as Thick, Thin, None, None, Thin, None, depends on exactly that mapping.

Two checks can compare enums directly and need no cast. The neighbour check compares two `borders` entries with each other. The clearing check compares the whole array with a value-initialised `std::array<GridBorder::Style, 6>{}`, and that only means "no borders" if None is the zero value. It probably is, given that 0 meant none before, but it is worth confirming. For orientation, I set `PageSetup::Orientation::Landscape`. After undo I ask the page setup whether it is landscape, as the other tests do, instead of comparing against a literal 2.

Beyond this file, every place that writes a bare orientation, alignment or border number has to move to the named values, and the JSON reader and writer must keep the old integer codes. What the tests should pin down is that the old codes still mean the same thing: landscape is 2, left is 0 and right is 2 for header and footer, and the border digits keep their patterns.